When a kqm command gets the same single-valued option twice, for example a script's default --video plus the user's own, the error is the parser's raw "At Most 1 required but received 2". That message is hard to act on. It should instead name the option and say it is given more than once.

ParseCommandLine catches CLI::ParseError and prints "app: message (see 'app --help')" to stderr, where the message is e.what() with trailing newlines and spaces trimmed. An option repeated when it takes one value throws an ArgumentMismatch. Its text counts values and names no option. I want to keep the surrounding format and exit status as they are and change only the message text. When the caught error is an ArgumentMismatch, I walk app.get_options() and find the option whose count() is above 1 while get_items_expected_max() is 1. That option's get_name() gives the flag, so the message becomes "--video is given more than once".

I match on the exception type rather than parse the message text, because the text depends on the parser version. Options that accept several values are skipped by the max-1 check, so their mismatches keep the parser's text. The test pins the full stderr line for "kqm export movie --video a.rgb --video b.rgb".